Opening a song whose name points at a FIFO or a device instead of an ordinary file hangs the Vorbis decoder's open. A FIFO with no writer blocks forever, and a device never reaches its end. The player window freezes with it. Opening such a name should fail at once, the same way an unreadable file fails today. Ordinary Ogg files must open and play exactly as before, so a stray or malicious path cannot lock up playback.

Today `Open` hands the name straight to `ov_fopen`. That does a plain blocking fopen and then reads. If the path is a FIFO with no writer, the open waits for good. If it is a character device, reading never ends. Either way the caller's thread, and probably the window, is stuck. The song-stream layer above is getting a regular-file check before any format's `Open` runs. This decoder opens the file itself, though, so a check by name leaves a window in which the path could be swapped. I want the decoder to refuse on its own terms too.

I'll open the file descriptor myself with `O_NONBLOCK`, so even a FIFO without a writer returns at once. I'll also set `O_CLOEXEC`. Then I `fstat` that same descriptor and keep it only if `S_ISREG`. This avoids the race a separate stat-then-open would have. For a regular file I clear `O_NONBLOCK` again so reads behave normally, then `fdopen` it with "rb" and pass it to `ov_open`.

Ownership is the edge to watch. If `ov_open` succeeds, `ov_clear` later closes the FILE. If it fails, the FILE is still mine, and I must `fclose` it. If `fdopen` fails, I close the raw descriptor. A failed `fcntl` or `fstat` closes the descriptor too. All failures keep returning 2, as now. Tests should cover three cases. Opening a FIFO with no writer must return 2 promptly. Opening a directory or a device must return 2. A normal Ogg file must still open and decode, and closing it must leave no leaked descriptor.